When comparing an index against a table that lacks the field its key expression uses (most likely a table the index does not belong to), the tool should still check record numbers. It should report sound, and add to the verdict that keys were not compared and why.

The test pairs a header and tree with a table `t` and expects `compare` to print a "sound" line with the record count. Renaming the table's first field from CODE to KOD leaves the index's key expression pointing at a field the table does not have. I want this to be a partial comparison, not a failure. Record numbers can still be checked against the table's record count, so the status stays 0. The verdict line then appends ", keys not compared: " plus the evaluator's own message, "the key expression cannot be read: unknown field CODE". Reusing that message tells the user exactly which field was missing. It is better than a generic note, and better than aborting with a nonzero status when the key expression can't be evaluated against the table.

The compare path probably needs to catch the key-expression error, skip key comparison, and carry the reason into the summary after "8 records". The test should pin the exact wording, the unchanged sound_line(8, 4, 2) prefix, and status 0. It builds the second case on the same table, including its deleted records, so record-number checking still behaves the same when keys are skipped.